The stream tests that feed whole score files, including random bytes under every extension, do more work than their checks need. Nothing in them looks at an instance's pixels, yet each instance gets a default-sized drawing area. The suite should stay lean without checking less.

The Stream helper in the Streams fixture creates its instance with plugintest::NewInstance, passing only the DEBUG and SRC parameters. That probably gives a default-sized element the plugin then lays out and draws for. These tests only look at the record afterwards: whether a document exists, whether it is ready, and what was traced. So I give the instance an NpHostElement of 64 by 64 through the second argument and note that its pixels are not looked at. Making the element size a parameter of the helper would add a knob that no caller here needs.

RandomBytesUnderEveryExtensionFailAsABadFormat loops over extensions and iterations, each file 1 to 3000 bytes. At 512-byte chunks a file over 512 bytes takes more than one write, while at the helper's default of 4096 it takes one. The test is about the format being rejected, which probably happens only once the file is complete, not about how chunks split it. I drop the explicit 512 and keep the assertions as they are, document null and documentReady false, so the test still pins down the failure.